When an explicit VR data set holds an element of VR UN with undefined length, the tag-order tracker follows it as a sequence. It then reads the headers inside with the outer transfer syntax. The standard says such a value is encoded in implicit VR little endian, so the nested items, elements and delimiters are misread. This is worse still under explicit VR big endian. The result is that "whole" is reported at the wrong places, or the count stops. The tracker should read these contents as implicit VR little endian, at any depth, and go back to the outer syntax once the sequence ends.

Today the tracker holds two fixed flags, `explicit_` and `big_`, and uses them for every header. `Read16` and `Read32` pick their byte order from `big_` alone. `Header` picks explicit or implicit parsing from `explicit_` alone. For an explicit VR element of VR "UN" whose 4-byte length is `kUndefinedLength`, it already sets `sequence` and pushes an `Items` level. Everything that follows inside, though, is still parsed as explicit VR in the outer byte order. The content of such a value is implicit VR little endian. Item headers, element headers and the sequence delimiter inside it are therefore read with the wrong layout, and under big endian with the wrong byte order as well.

The encoding belongs to a nesting level, not to the whole stream, so I will store it on `Level`. The struct needs a new bool after `last`, and it must default to false so the existing two-field `Push` calls stay valid. `Push` makes the flag inherit from the current top, so that a sequence or item nested anywhere inside a UN sequence stays implicit little endian. Popping back to the outer level restores the outer syntax for free, with no counter to keep in step. I could instead flip `explicit_`/`big_` when entering the sequence and flip them back on pop. That would need extra bookkeeping to know which pop to undo, and it breaks as soon as such sequences nest. `Read16`/`Read32` then use little endian when the top level carries the flag. `Header` works from a local `explicitVR` that is false inside such a level.

The order of reads needs care. The UN element's own header is read while its parent level is on top, so its tag and length are still decoded in the outer syntax, which is correct. The sequence's level is pushed only after that. Its item headers, item delimiters and its closing sequence delimiter are all read with the new level on top, so they come out little endian, and that is how they were written. `Read32`, `Read16` and `Push` now touch `levels_.back()`. I still need to check that a root level always exists from construction, or these calls will misbehave on an empty vector. Another effect follows from routing the implicit branch through `explicitVR`: the private-sequence peek, which looks at a private element's first value bytes, now also applies inside a UN sequence. I think that is right, because those contents are implicit VR.

Only a UN element with undefined length gets the flag. A UN element with defined length is still skipped as opaque bytes, as before. An explicit "SQ" keeps the outer syntax. Pixel data `Fragments` levels inherit the flag like any other level. That should do no harm, since fragment headers are item headers.

The test should cover both explicit VR syntaxes, little and big endian. It should hold a top-level UN element of undefined length whose value is written by an implicit VR little endian encoder. That value contains an undefined-length item with one element, an item delimiter and a sequence delimiter. The test pins down that `Whole` is true exactly at the end of that element and of the other top-level elements, and at no other prefix, in pieces of any size. Under big endian in particular, the old code would misread those inner lengths.